The Galaxy type currently mixes star data with screen concerns. It holds the current selection, a game-in-progress flag and its own drawing and highlighting code, and the running game lives in a global galaxy beside loose difficulty and demo globals. Because of this, the galaxy model cannot be used or tested without the drawing layer and UI state. The galaxy should become plain data. Selection and board view state should belong to the screens that use them, and drawing should sit in the screens layer. The editor must behave exactly as it does now.

Right now the editor screen keeps its selection on editorGalaxy.selectedStar. backToMenu, the Exists branch of saveGalaxy and a right-click all clear it to noOwner. The screen draws through editorGalaxy.drawPreview(1.0) and highlights with editorGalaxy.highlightStar, using editorGalaxy.starAt(mouseX(), mouseY(), 0, 0) to find the star under the pointer. All of that assumes the galaxy knows how to draw itself and remembers what is selected.

I'm moving drawing into a screens-level galaxy_draw module of free functions. drawPreview takes the galaxy, a scale and the selected star, and highlightStar takes the galaxy as its first argument. The selection then moves to an editor-owned editorSelectedStar. The play screen gets a BoardView with its own selectedStar, and the load screen passes noOwner because it has no selection. I could have kept selectedStar on Galaxy and only moved the drawing out, but then the galaxy would still carry UI state that differs from screen to screen, and that is the coupling I'm trying to remove. In the editor, the star lookup becomes editorStarAt(mouseX(), mouseY()). I should check that it keeps the same behaviour as starAt with zero offsets, including returning the selection where the old lookup did. The drag, tidy and delete helpers probably read the selection too, so they need a look to confirm they use editorSelectedStar now.

Elsewhere, gameGalaxy becomes gameState.galaxy. The difficulty and demoMode globals move into gameState, and the test driver resets state with GameState{}. A test should pin down three things. A right-click clears the editor selection. Returning to the menu or hitting an existing-name save leaves no star selected. Hover highlighting still follows the pointer in the editor.